When a long sound is playing from the part of the file that is streamed from disk, pausing and retriggering do not behave well. A play/pause pad that is paused and then resumed should carry on from exactly the frame where it stopped, with the short fade-out on pause not eating into the audio that is heard on resume. A retrigger pad set to restart should fade out the old sound from where it was while the new one starts cleanly from the beginning. Both cases need to be sample-accurate, and they need a test that guards them.

The streamed part of a pad is read forward from the file a piece at a time, beyond the head that is held in memory. Pausing does not stop the voice at once: it fades out over `SoundboardEngine::fadeSeconds`. My concern is how that fade relates to the stream position. If the fade-out reads its frames by advancing the stream, the resume probably starts `fade` frames past the point where the listener heard it stop, so audio is skipped. For restart, the new voice should start from the in-memory head at frame 0. The old voice has to keep reading its own stream position for its fade-out. The two must not share or clobber one stream. I will confirm how the voice and stream state are tied together before I change anything.

I want to keep the pause position where the voice stopped. The fade-out should read ahead without committing those frames, so resume continues from the very next frame. I do not want to rewind the stream afterwards, because a compressed reader cannot be sought back cheaply. I am also moving the pad's voice handling behind `PadVoices`. `SoundboardEngine::voicesPerPad` should then be taken from `PadVoices::numVoices` so the two counts cannot drift apart. Anything else that sizes arrays from either constant needs a look.

The test should use a file where every frame is distinguishable. A 3-second mono ramp at 44100 Hz works, with sample i equal to (i + 1) / frames, written as 32-bit WAV. I render in blocks of 441 and act at 150 blocks, which is 1.5 s and well inside the streamed part. After the second trigger, each of the first `fade` samples must equal the ramp from `pausedAt` onward scaled by (fade − j) / fade. For restart, the head ramp from frame 0 is added to that, and afterwards the output must match the ramp exactly. For pause, everything after the fade must be silent. After resume, output from just past the fade length must equal the ramp from `pausedAt` onward. Starting the check there leaves room for any fade-in at the start of the resume.

Both modes run in one loop with a `SCOPED_TRACE` naming each mode, using non-realtime rendering so disk reads are deterministic. Tolerances are tight: 1e-5 inside the fades, where arithmetic rounds. The plain copies past the fade are compared exactly, which makes any off-by-one in the stream position show up directly.